Making a folder with make_dir, make_dirs, make_dir_w, make_dirs_w, or indirectly through write_file clears the process's file-creation mask and never puts it back. From then on, every file the program writes (copies, reports, logs) is created writable by everyone, even when the user set a restrictive mask such as 027. New folders should still get mode 0777 whatever the mask. The mask must be exactly as it was once the call returns, so later files get the mode the user's mask allows, and folders that already exist must keep their current mode.

Today mkdir_one calls umask(0) and then mkdir with 0777, and returns success when mkdir succeeds or errno is EEXIST. The intent, a fully open folder no matter the mask, is right. The bug is that the mask stays at 0 for the rest of the process, so every file opened afterwards by any code gets whatever mode its caller asks for, unmasked. All the public folder functions go through mkdir_one, probably including write_file when it creates parent folders, so every path is affected.

I could drop umask and chmod each new folder to 0777 after creating it, but that makes a second syscall and needs care to avoid chmodding a folder that already existed. The simpler fix is to save the mask that umask(0) returns, call mkdir, and restore the mask straight away. Restoring it is itself a umask call and may change errno, so I capture errno right after mkdir, restore it after umask, and test EEXIST against the captured value. The process has one thread, so nothing else creates a file during that short window. The header comments for make_dir and make_dirs should say the mode is 0777, the mask is unchanged afterwards, and existing folders keep their mode.

The test should set umask to 027 and create a parent folder, then chmod it to 0750. For each entry point, including a wide-path case with a non-ASCII name and write_file with nested parents, it should check three things: the mask still reads 027, every newly created folder up to the parent is 0777, and a file created afterwards with ofstream gets 0640. At the end, the pre-existing parent should still be 0750, and the test puts the original mask back.